When a run measures many archives with a limited number of parallel scanners, one very large archive often ends up walking alone on a single thread while the other places sit idle, because no row waits for them. The run then takes as long as that one tree. Free places should help walk the tree of an archive that is still running, without ever exceeding the configured limit. Every row, including inner archives, must still get exactly the figures and final publication that a walk of its tree alone would give. Stopping must end all of it.

Today ArchiveWalk walks the archive folder and its sub-folders on the calling thread. It applies the counting rules to each entry and adds to one ScanFigures. It also gives each inner folder registered with addInner its own final publication. Nothing else can take part in that walk. A scanner that reaches a large tree holds it to the end, however many places are free. FAnzahlNachrichtenG is also stored as archive.dat bytes divided by 430, as a double. If parts of the tree are summed in a different order, or by different threads, that value can differ from a single walk's in its last bits.

I want a walk to offer the sub-folders it has listed but not entered yet, limited to the first ArchiveWalk::kOpenLevels levels. Another thread may take one of these and walk it, and its figures flow back into the owner's walk and into the inner folders around it. I considered splitting the tree into top-level parts up front. A single deep branch would defeat that, and the owner would have to predict the work. Offering folders at the moment they are listed keeps the walk's own order and lets helpers pick work as it appears. A helper takes the shallowest waiting folder, the one listed last among those, so each take is as large as it can be. Only one walk may ever enter a given folder. The offered callback runs outside any lock, so the scheduler can start helpers without a deadlock. WalkShare holds a shared State, and probably has to reach the walk's internals, so ArchiveWalk::Impl needs to become visible to it.

To keep the figures equal to a single walk's, I add FIndexBytesG as whole bytes, which sum exactly. The message count can then probably be derived from it, not summed as fractions. The walk's end has to wait until every taken folder has been walked. Only then can the final publications of the owner and its inner folders go out. FNew, FUnlesbar and the attachment counts must also merge correctly from helpers. stop() ends every walk of the tree, between entries. After it nothing more is taken and no inner folder is published.

Other places change with this. TMyThreads creates a WalkShare when the config has a board, stops it in Stop, and calls shareWith before MeasureFolder. StatRun fills free places with helpers once no row waits, and counts peaks and helped folders. A test should generate one archive far larger than the rest and check several things: every row's figures match a walk of that tree alone, scanners and helpers together stay within the limit, and helpers actually took folders.